Image files in the store are named by gluing the store folder, the image's instance UID and an extension together, in several places, each in its own way. The import of a new image should build its stored DICOM path exactly the way every other part of the station does. A UID that is odd or malformed must not produce a path outside the store or a name the others cannot find.

Right now ImportImage builds the target file as ctx_.settings.ImageStore + image->instanceUid() + ".dcm". It does this twice: once in the guarded write step, and again after a successful write to set up the pending move. Plain concatenation assumes the store setting ends in a separator. It also assumes the UID is a harmless file name. The other places that touch the store (the thumbnail in ExposureStrip, SaveOnSwitch, DicomFileImport, ViewerTools) are all moving to UidPath::fileIn(folder, uid, extension). If this file keeps its own concatenation, the image it writes may not be where those parts look for it.

So I include core/UidPath.h and replace both expressions with UidPath::fileIn(ctx_.settings.ImageStore, image->instanceUid(), ".dcm"). That keeps the write path and the later path identical. I am not adding a separate validity check here. The UID comes from the image being created, and the rest of the function's flow stays as it is. A test should import an image with a store setting that has no trailing separator. It should then check that the written file and the path used afterwards match, and that both match what the thumbnail and save-back code compute.